Writing log chunks still goes through raw POSIX calls, an open() with O_APPEND wrapped in a file descriptor, so this code cannot build or run on Windows. Appending to a log file should work the same way on every platform the program supports.

WriteLogChunk has two paths. One goes through CReplacingFile: open, write, commit. That class is being moved onto the platform file layer. The other path appends by calling ::open with O_WRONLY | O_CREAT | O_CLOEXEC | O_APPEND and mode 0666, wraps the result in CFileDescriptor, then runs WriteAll and Close. That leaves fcntl.h and the descriptor header as the only POSIX ties left in this file. CNativeFile already offers an Append mode that creates the file or writes on at its end. So the simplest fix is to open through it and keep the same WriteAll && Close chain. Close still reports errors that some file systems only give at close time.

I don't need LastError here. Any failure maps to IoError, as it does now. The two headers can go once nothing in this file uses them. A test should append two chunks to a fresh path and check they come out concatenated in order. It should also point at a path in a missing directory and expect IoError.